When a large selection is converted, the text for a block (its data lines, the mask block and the blank line after them) is built as one string and only then handed to the result sink. For very large pictures that string can run to hundreds of megabytes, all held in memory at once, even when the sink only wants to write the text out, as the command line does. A sink that writes text out should be able to receive a block's text bit by bit as it is produced. It should end up with exactly the same bytes, in order, before the result is shown.

Today the writer appends every data line of a plane into a single string through writePlane and hands the whole thing over with appendResult or setResultText. That suits the result window, which keeps the text anyway. It is wasteful for a sink whose only job is to pass the text on, like the command line's BlockSink, which just feeds it into the run's output. The peak memory is the size of the largest block, and for big selections with a mask that is many megabytes.

I want the sink to say whether it takes pieces, and if it does, receive them through a new appendPiece call taking a string_view. The writer accumulates into a buffer and, only between lines, checks whether the buffer has reached about a megabyte. If so it hands the buffer over and clears it. Cutting only at line boundaries keeps each piece whole-lined. It also means a piece can exceed the megabyte by at most one line. At the end of a block the remainder goes out as a final piece, or as the whole block via appendResult for an ordinary sink. The default for takesPieces is false, so existing sinks keep their behaviour. I prefer a small helper wrapping the string over threading flags through every caller of writePlane. The mask block and the trailing blank line must also go through it, and all pieces have to arrive before showResult.

The sink-side work is in the command line: BlockSink forwards each piece straight into the block order instead of storing text and having it taken later. The preview sheet probably also needs to stop holding the whole picture, but that is separate from this file.

The test should convert a 2400 by 2400 checkerboard with an opaque mask twice. One run uses KeptText and the other uses a recording sink that takes pieces. It should check that the recorder never got a whole block and never got a piece after showResult, and that showResult did happen. The texts must match exactly, and the text must exceed 8 MiB so pieces really occur. There should be at least one piece per megabyte of output, and no piece should be larger than a megabyte plus 256 bytes, to allow for the line it ends in.